After an undo or redo, the mixer can show different colours than it shows when the same project bytes are loaded fresh. Caption rows and other row boxes in particular drift from their strip's colour. Part of the look is worked out in the form and part in the mixer model, so the two can disagree. Modifier keys such as Alt or Ctrl are also read from shared state after the fact, not taken from the click that caused the action. Colours should match a fresh load at all times, and each action should use the keys held during its own event.

Today FormCtrls::Render decides a checkbox's background on its own. For a ControlKind::RowBox it uses the strip's panelColour from model_->Controls().Strip(c.strip); for every other box it uses c.colour. RenderStrip then re-renders a fixed set of row-box prefixes ("CBPan_", "CBEQTitle_", "CBFader_" and the EQ Hz and quality rows) with AspectColour, so those captions follow the panel. This gives two sources of truth for colour. Model paths that change a strip without going through RenderStrip, undo and redo for example, can leave row boxes and the stored colours out of step with a fresh load.

The model side is being changed so that MixerControls::Notify works out each control's colour from its value and flags before it tells the observer. Then no path can leave a colour behind. Given that, the form should stop computing colour and simply paint c.colour for every checkbox. The RowBox special case goes. The prefix loop in RenderStrip goes with it, since those controls will get their own notifications with the right colour. Its string prefixes would also no longer fit Control(int, …), which now takes an Element instead of a prefix string. I still need to check that the model notifies row boxes whenever the panel colour changes, or captions could stay stale after a strip-wide change.

The second problem is modifier keys. The model currently seems to read Ctrl and Alt from the dialogs object when an action runs. The old test set dialogs.keys.ctrl around SetAllStripValue. That couples the model to whatever key state happens to be current. I will pass the keys explicitly. Each handler in CreateControlWidget calls EventKeys(), which I expect to come from support/qt_dialogs.h, so I include that header. The handlers are StatusMouseDown on the status shape, ResetToDefault on the slider's reset request, SetPosition on valueChanged and Toggle on the checkbox click. The keys are captured at the moment the Qt signal fires. Passing them as an argument is better than keeping a global because the model becomes testable without a fake dialog state. Reset still calls SealStep afterwards, and the re-render checks after the slider and checkbox calls stay as they are.

Edge cases: the all-strip's value boxes write nothing of their own, so the model must keep their look unchanged when it recomputes colours. Row boxes must still end up with the panel colour, now set by the model. Sliders reset through the context menu where the desktop grabs Alt must still reset, and that is why the reset entry point takes keys like the others. The other call sites of these model methods, and the tests that set dialogs.keys, need updating to the new signatures.

A test should load a project with some flags set, for example a reverb mask bit, an invert and a stereo link. It should then edit, undo and redo, and after each step compare every control's colour and every strip's panelColour with those of a fresh load of the same bytes.